The conversions test suite builds only where iconv is available. The test that checks AnsiCode against Windows-1252 includes iconv.h and opens an iconv converter, so the suite cannot be compiled on Windows with the native toolchain. That is where this code page matters most. I want the same test to build and run on Windows and on POSIX systems, each time comparing against the system's own Windows-1252 conversion. It should still fail at once if that conversion is missing, and the full-width, ideographic-space and undefined-byte exceptions should keep their current meaning.

The AnsiCode.FollowsWindows1252 test opens an iconv converter from UTF-16LE to WINDOWS-1252. It then walks every code unit below 0xFFFF and feeds each one as two little-endian bytes, with a one-byte output buffer that starts as "?". After each unit it resets the converter so a lone surrogate does not carry over. Wherever the code page has no byte, the result stays "?". On top of that it maps the full-width forms U+FF01 to U+FF5E to ASCII, maps the ideographic space, and sends the five undefined bytes to the units of their value. At the end it closes the converter. All of this depends on iconv.h, which Windows does not provide.

Windows has its own Windows-1252 converter, WideCharToMultiByte with code page 1252. I want the test to ask that converter there and iconv elsewhere, with the comparison logic written only once. Putting both behind a small callable, SystemCodePage, keeps the loop platform-neutral. On POSIX it owns the iconv_t. It opens the converter in the constructor, closes it in the destructor, and deletes copying so the handle is never closed twice. This also removes the trailing iconv_close, which would be skipped whenever ASSERT_EQ returns early. On Windows it holds no state and converts one wchar_t per call.

The Windows side needs care in two places. WideCharToMultiByte normally substitutes best-fit characters, for example an accented letter becoming its plain letter. That would disagree with iconv, which gives nothing for those units. So I pass WC_NO_BEST_FIT_CHARS. Where no byte exists, the function writes the default character, probably "?". And if the call fails outright, the output stays at its initial "?". So the convention "'?' where the code page has none, and for every unit if the converter is missing" still holds on both sides. A lone surrogate is a single unit with no state, so there is nothing to reset between calls.

The test still pins down every code unit in the BMP except 0xFFFF, which the loop bound leaves out. The exceptions beyond the converter stay the same. Only where the expected byte comes from changes. Whether the build files already compile this suite on Windows, and whether they still link iconv only off Windows, needs a look.